A change to a task list can only be told one thing today: whether a missing file may be made anew. Callers need to pass more than that single yes/no to a change, such as further handling rules. The store interface and its wrappers should accept those richer rules and carry them unchanged to the underlying list file.

The abstract TaskStore declares change(edit, bool mayCreate = true). The template wrapper that forwards to a productbacklog or Sprint overrides it with the same default and passes mayCreate straight through. The list file's change is moving to a TaskListFile::Rules value, so a bare bool here no longer expresses what a caller can ask for. I am replacing the bool with Rules in both the pure virtual and the override, and forwarding rules as-is. I am dropping the default in both places. A default argument on a virtual is bound to the static type, which is fragile. The old default of true would also silently mean MayCreate to anyone who forgot to think about it.

The backing classes already take Rules. productbacklog defaults to MayCreate, and Sprint maps existingOnly to NoRule or MayCreate. Every call site through TaskStore now has to name its rules, so I still need to look at each caller. A test should check that a change made through the store with NoRule on a missing sprint file leaves no file behind, and that MayCreate does create it.